When a runtime failure is reported, the message box runs its own event loop. Timers and clicks keep arriving while the user reads it, and their handlers can still run in a program that is supposed to be ending. Once a failure is being reported, no further handlers should run, and the program should end after the report.

Today a failure inside a handler, such as the load error in failureIsReportedAndEnds, goes to the message sink and then the program ends. The problem is the ordering. The real message box runs a nested event loop, so while the sink is still showing the message, Program::run can be entered again for a timer or click, and the handler runs. The ended state is probably set only after the sink returns, which is why nothing stops it. The fix I have in mind is to mark the program as ending before the sink is called, and to have Program::run refuse to start a handler when that mark is set. The other option, deferring ending until after the report, leaves exactly the window that needs closing. I still need to check whether hasEnded should report true during the report, or whether a separate "ending" state is needed. Nested failures must also not produce a second message.

I can reproduce this in a test without a real dialog by using a sink that calls Program::run itself. The test should check that the nested handler never runs, that exactly one message is recorded, and that hasEnded is true afterwards.